Today the file panel always writes the paths a user picks in the open or save dialog to stderr, or "cancelled" if nothing is picked. Those paths are the user's and should not go out to every reader of stderr. The end-to-end test harness still needs that answer, so it should be printed only when the harness asks for it through the environment.

Right now SavePanel::RunModal prints a "chooser: <path>" line for each entry in m_paths, or "chooser: cancelled" when there are none, with an unconditional fprintf to stderr. The comment there calls it a box's "alert:" line, meant for whoever reads stderr. The only reader that needs it is the end-to-end harness, which drives the GTK dialog from outside and cannot see what was chosen. So the printing should depend on the harness asking for it. I don't want every call site to check an environment variable. I'll add a sys::HarnessTrace next to LogError in the Log module. It prints the bare line with no "OmnarControl:" prefix, so the harness's existing parsing keeps working. It stays silent when the variable is unset, empty, or "0". The panel then drops its cstdio include.

The ProgramSession harness has to set the variable in SetUp and unset it in TearDown. A FilePanel test should go through each case: unset, "0", and empty must print nothing, while "1" must print the chosen path after an accept and "cancelled" after a cancel. The test captures stderr and keeps only the lines that start with "chooser:".